Opening a file dialog for adding files and for picking a list file repeats the same steps in two places: show the hourglass, run the dialog with the file-dialog-open mark set, then restore the cursor. I want that sequence in one spot on the main window, so callers can't drift apart and new dialogs reuse it.

Today OpenFilesToAdd and AskListFile each set the screen cursor to kCursorHourGlass themselves. Each then declares a TFileDialogAnswer and calls ExecuteDialog with a lambda that runs CurrentDesktop().RunFileDialog(request) and returns answer.accepted. Afterwards each resets the cursor to kCursorDefault. The blocks are identical. ExecuteDialog already handles the FileDialogOpen marking, so the remaining duplication is the cursor handling and the capture of the answer. I'll add a member on TMainForRunF that takes the request and a busy flag and returns the answer. When busy is true it shows the hourglass around the dialog. I'm keeping the flag instead of always showing the hourglass because some dialogs probably shouldn't change the cursor.

In the header, forward declarations of TFileDialogRequest and TFileDialogAnswer will do. The implementation file needs platform/Desktop.h. Both callers keep their own checks on accepted and on empty paths. A cancelled dialog must still reset the cursor and return an answer whose accepted is false. A test should confirm that the cursor returns to default after both accept and cancel when busy is true. It should also confirm that the cursor is never touched when busy is false.